The pack codec's encode and decode calls are moving to the project's own byte buffer type in place of a plain vector of bytes. The image repacker still holds their results in vectors, so it no longer fits them. It should take the codec's buffers as they come, with repacked images staying byte-for-byte the same.

RepackImage keeps two things as Bytes: each Pack's newly packed bytes in `packed`, and the scratch `unpacked` that it reuses while walking each line's packs. Both are filled by the codec, by EncodePack and by the TryDecodePack style of call that writes into an out-parameter. Those calls now return or fill a ByteBuffer. Their old vector-typed signatures are going away, so this file's Bytes variables probably no longer match them. I will make just those two ByteBuffer. I leave `edited` as std::optional<Bytes>, because it holds the new unpacked file contents and is not tied to the codec's types. Changing the file's Bytes alias everywhere, as one other file does, would change more than this file needs.

Anywhere `packed` or `unpacked` is compared with, copied into or written out from a vector still needs a look. SavePackedFile now takes a span, so handing it a buffer should work. A repack test should check that the output image is exactly what it was before, both for packs that move and for packs that stay in place.